The cutter driver classes can't be created from a class-name string or checked for their kind at runtime. Each one just returns a hard-coded name string. Make CBaseCutter, its DMPL and Vanter QX3 subclasses, and CCutterInstance take part in the project's runtime class system. Then callers can build a cutter by name and test what kind it is.

Right now CBaseCutter is a standalone class. It has a virtual GetRuntimeClassName that returns a literal, and each subclass (CDMPLCutter, CVanterQX3Cutter) overrides it with its own literal. CCutterInstance does the same thing. That gives a name but no factory and no kind-of check. So code that wants to create a cutter from a stored class name has nothing to look up.

I'll derive CBaseCutter and CCutterInstance from CObject, pulled in from platform/core/object.h. I'll put DECLARE_DYNCREATE in each class and IMPLEMENT_DYNCREATE in each source file, with the right parent. That replaces the hand-written name methods instead of keeping both. The destructor becomes an override of CObject's. Dynamic creation needs a default constructor, so CCutterInstance's constructor gets a nullptr default. Its body already guards a null cutter. A test should look up CDMPLCutter and CVanterQX3Cutter by name and create each one. It should check IsKindOf CBaseCutter, the model from fnGetCutterModel, and the class name. It should also confirm CCutterInstance is registered. Any remaining callers of GetRuntimeClassName probably still need a look.